The backup-exclusion tag writer in the shared audio inbox reaches into the platform library-files layer just to write a small file atomically. Atomic file writing is a general need, so this code should use the core, platform-independent helper. That keeps the inbox free of a platform-specific dependency.

Right now `excludeFromBackup` checks whether the cache-directory tag file already exists under the root. If it is missing, it calls `tavrel::libraryfiles::writeFileAtomically` to write the signature line and the two comment lines. That is the only reason this file includes `TavrelCore/Platform/LibraryFiles.h`. The atomic write is probably moving, or has moved, into a general `FileIO` header in TavrelCore as a plain `tavrel::writeFileAtomically`. I will switch the include to that header and drop the `libraryfiles` qualifier. The call site, the tag contents and the exists check stay exactly as they are.

I should confirm the new function has the same signature and the same error behaviour as the old one, meaning the path plus the string contents, and whether it throws or reports errors. I also need to grep the other callers of the `libraryfiles` version, since they need the same switch. A test only has to check that the tag file is still written, byte for byte, when it is absent and left alone when it is present.